Once an enrolment has been accepted, the enrolment form's "提 交" button stays disabled for good. A user who comes back to the form cannot submit again, so it cannot show the service's refusal of a repeat enrolment ("请勿重复参保"). The button also stays off after the "本月保费已缴纳" path and after an account reload is refused. The form should accept a new submission once the whole sequence after acceptance has finished. That sequence should also act on the person actually sent, even if the user edits the name or ID number while the request is still pending.

Today the form's tests treat a disabled submit button after acceptance as correct. requestWithoutMarital ends by checking that the button stays off after the verify request. enrolmentRoad pops back to the form, confirms the button is disabled, and then has to reach past the UI: it replays the last enrolment JSON through HttpService::sharedService() by hand to prove the service refuses a second enrolment of the same number. That workaround shows the problem. A real user sitting on that form cannot do what the test does, because nothing ever turns the button back on.

The cause is probably that the form disables submission when the request leaves and only re-enables it on failure paths. Acceptance starts a longer sequence: the enrolment answer, then an account reload, then the verify request, then either the payment screen, the already-paid notice, or the InsuranceToldViewController when the reload is refused. The form never hears that this sequence is over. I want the button to come back when the sequence ends, whatever branch it takes. I don't want it back at the moment of acceptance, because a second tap while the reload and verify are still running would start a competing sequence.

The second part follows from the first. If the form can be edited and resubmitted, the steps after acceptance must not read the live fields. They need to carry the values that went out with the enrolment. Otherwise a user who types a new name or ID while the enrolment is in flight would send the verify request, and build the payment screen, for someone who was never enrolled. So the follow-up should take the idNumber and name from what was sent. That means the verify request's "toIdNumber", the aum() of the PaymentOperationViewController, and its userName().

For the tests, enrolmentRoad should go through the UI. Back on the form, the button is enabled, submitAndConfirm() works, the HUD shows "该身份证号已参加城乡居民基本养老保险，请勿重复参保！", and the form stays on top with the button enabled again. The HttpService include then has no use in this file. requestWithoutMarital should stop asserting the button is off. alreadyPaid should wait, using QTRY_VERIFY, for the button to come back after the info HUD. accountReloadRefused should do the same once the verification has answered, which is why it polls rather than checking straight after the told screen appears.

The new test, sentValuesLeadTheRoad, pins down the in-flight edit. I delay the scripted enrolment answer by 300 ms and queue accepting answers for the account and verify paths. After confirming, I type a different name and ID number and check that form().idcodestr really holds the new value. When the payment screen appears, the verify request, aum()->idNumber() and userName() must all still match the newcomer who was sent.

Edge cases to keep in mind are leaving the form mid-sequence, which acceptedAfterLeaving already covers, and the refused-reload branch, where no payment screen ever appears. Re-enabling has to hang off the end of every branch, not only the happy path. I also still need to check that the form code re-enables the button in each of those branches.